When our RTF output is opened in a word processor that reads modern list markup, lists lose their identity. Two separate numbered lists with only a deeper bulleted item between them come back as one list, and the numbering runs on instead of restarting. Saving should keep each list distinct, with its own numbering, level, prefix and suffix. A file we read and write again should come out the same. Two smaller cases also need fixing. A Symbol-font private-area bullet should save as an ordinary bullet. A link whose target is only "#" should not become a bookmark link with an empty name.

Today the writer expresses lists only through the old \pn paragraph numbering. In writeParagraphProps it widens the left indent and sets a hanging first line. It emits \ilvl only when the list's indent is above 1, and there is no \ls at all. Readers that follow the list table have nothing to tell one list from another. Their only hint is the paragraph's level, so consecutive paragraphs of the same kind fall into one list. The new BuildLists case shows this: a decimal list, a deeper disc item, then a fresh decimal list.

The fix is to give every QTextList a list-table entry and a matching override. In collect I record lists in order of appearance in m_lists, with their positions in m_listIndex, so list i becomes \ls i+1. Every list paragraph then always carries \ls and an \ilvl clamped to 0–8. I keep \pn as well, so simpler readers that ignore \*\listtable still see bullets and numbers. Adding an \ls to the existing \pn would not be enough on its own, because a reader needs the table to resolve it. The table is written in the header, after the colour table and before the generator group.

A Qt list has only one level, its indent. A paragraph at indent 3 still says \ilvl2 and needs to find a level there. So I write the levels from the first up to the indent, clamped to at most 9, and make them all alike. Each level gets its \levelnfc: 23 for the three bullet styles, the roman and alpha codes for those styles, and 0 otherwise. Bullet levels carry their mark: U+2022 for disc, "o" for circle, U+25AA for square. Numbered levels carry the prefix, the \'0N placeholder for that level, and the suffix. \levelnumbers points just past the prefix.

The tricky part is the length byte at the start of \leveltext. It counts characters in a single byte, written as two hex digits. So the prefix is capped at 200 and the suffix at 50, which keeps the total within a byte. The count also has to match what text() actually emits. text() leaves out control characters other than tab, the paragraph separator, the object replacement character and U+FDD0/U+FDD1. A small writable() helper removes exactly those before measuring. Surrogates are replaced rather than dropped, so they still count one each. A missing suffix defaults to ".", matching the \pntxta the \pn form writes. The reader changes probably go with this. It stops treating tab (9) as a number placeholder, caps prefix and suffix the same way, and reads the length byte outside the code page.

Two small things come along. text() now writes U+F0B7 as U+2022. That is what it reads back as, so a first and second save agree. In openLink, any target starting with '#' used to get \l, so a bare "#" became \l with an empty bookmark. Now \l is used only when something follows the hash.

Tests should pin down several things. The list table is present. The second list has its own override, written as \listid2\listoverridecount0\ls2. A plain decimal level writes \'02\'00. with \levelnumbers\'01. The two decimal lists get \ls1\ilvl0 once and \ls2\ilvl0 twice. Round-trip stability should hold for a leveltext containing a tab and a 130-character prefix, with the labels kept. It should also hold for a bare "#" link and for the private-area bullet in plain text.